Today the training window reports only the program's own runtime errors, with a message of the form "运行错误 N：description". Any other exception thrown while it handles a button or key, such as running out of memory or a plain std::runtime_error, escapes the handler. Every failure should instead produce one readable warning. Out-of-memory needs a proper Chinese message, and runtime errors should use the usual "运行时错误 'N'：" layout. After the warning the window must stay usable, so the next click works normally.

Right now frmTraining::Forward wraps the action in a try that catches only CRuntimeError. It formats that error as "运行错误 %1：%2" and calls QMessageBox::warning directly. Anything else that is thrown, like std::bad_alloc or std::runtime_error from the question source, passes through and out of the Qt event handler. The message box is also hard-wired, so a test cannot see what text the user would get.

My plan is to hand Forward's error handling to an error-runner member, m_errors. The constructor gives it a callback that calls QMessageBox::warning with the window title, and Forward just calls m_errors.Run(action). Text for the three cases: bad_alloc gives "内存不足，无法完成这项操作。". A CRuntimeError gives "运行时错误 '6'：" plus a blank line and the description ("溢出" for Overflow). Any other std::exception shows its what() text as it is. With the formatting moved out, frmTraining no longer needs foundation/RuntimeError.h. The form also needs a way to replace the warning callback so tests can capture the text, which I'll call SetMessageBox.

The test fixture needs a hook, m_sourceFailure, that makes the question source throw when cmdCreate is clicked. It should probably fire only once and then clear, so the next click succeeds. The test runs each failure, checks the last captured message, clicks again, and expects the ready button state. At the end it checks that exactly three messages arrived over six clicks. That proves each failure gives one message and a successful click gives none.